Readings on a scale still lose track of where they came from. When an order of the earlier layout is loaded, the pairs typed for a scale of its own stay mixed with values read against a conversion's run. Values read against results that are no longer current are left looking as if they belong to the current results. Copying series entries also drops a scale's own texts, its year and its own pairs. Every reading should keep its origin: typed for the scale itself, read against a known run, or of no known run. Otherwise values get shown or saved against the wrong results.

Today TakeScalePointsAsReadAgainstTheirResults skips a scale of its own entirely, since ScaleBlockConversion is negative for it. Its typed pairs therefore stay in the plain Q/Skt of the block, where nothing tells them apart from values read at a run. For a block that shows a conversion, it stamps SktRun with validity.Run whenever Q is non-empty and SktRun is empty. That has two faults. A block holding only the conversion's flows, with nothing read, gets a run anyway. When the results are not current, validity.Run comes back empty, and the values remain as plain points with an empty run. That is exactly the state the writer now treats as "not taken as of any run yet". CopyScaleSeriesEntries also ignores OwnVariables, Year and Data[b].Own, so a copy silently sheds them.

I want each block with actual readings to end up in one definite place, and I key on Skt rather than Q so that flows with nothing read at them are left alone. A block that already has a SktRun is also left alone. For a scale of its own with no Own pairs yet, the plain points become Own, with no run. For a conversion block I take the current run. If it is non-empty, the points stay as the values read against the results the order holds. If it is empty, they are pushed to the front of OtherRuns as a reading of no run, and Q/Skt are cleared. The same happens for an own scale whose Own is already filled, so nothing is overwritten. I prefer this to guessing a run, because an empty run matches nothing, and the writer already emits such readings without claiming a run.

Tests should pin down several cases. A scale of its own keeps its pairs in Own.Q/Own.Skt with Skt empty. Conversion blocks read at another run travel in OtherRuns with that run. A conversion block with only flows shows empty Skt. The copy path should carry the own texts, the year and the own pairs.